Moving through the text (Page Down, Up, Next Book, Find, Jump) throws away what the user typed in the comment field when no bookmark is chosen, so a note meant for a bookmark about to be added is lost. Moving away from a chosen bookmark should instead let go of it: the field empties, the menu shows its title row, and after any question about an edit the stored comment stays as the user chose. The "replace a stored comment" question needs a way back (Cancel or Escape) and must say what No does. An edit typed and then undone should not prompt.

Today every move ends with the comment field emptied and the dirty mark cleared. The navigation and find tests expect exactly that, and one is even named for it: a book step from a text that is no book "only empties the comment". For text of no bookmark this is a loss. Adding a bookmark is how such text gets kept, and the user often scrolls to the right place first, so the move destroys the very thing the user is about to store. I want a move to keep that text, still marked dirty, so that a bookmark added at the new place takes it.

The other half is a chosen bookmark. Once the text has scrolled away from it, the field and the menu should stop claiming it. I give CommentOwner a textMoved step that returns early when holdsTextOfNoBookmark is true. Otherwise it sets the bookmark index to 0, clears the stored text, empties the field and puts the menu on row 0, with suppressBookmarkChange set so the menu change does not run the choose-a-bookmark handler. Any question about a pending edit is still asked first, so Yes stores "b-old edit" into 400's file and No leaves "b-old". I rename titleRowText to holdsTextOfNoBookmark because the text is no longer tied to the title row being shown. I also turn the "add a bookmark to keep it" sentence into a static function so the messages can share it.

I considered clearing only the dirty mark and leaving the old comment visible after a move. That leaves the field showing a comment that no longer matches the place, and anything typed next would look like an edit to it. Emptying the field and showing the title row makes the state honest: new typing is text of no bookmark, and the close asks about it with the "belongs to none" question. Choosing the bookmark again must restore its place, 400, and its stored "b-old".

There are two more edge cases. First, an edit typed and then taken back still sets the dirty mark, so choosing another bookmark would ask about nothing. offerEdit first drops the edit when the field equals the stored text. Second, the question about replacing a stored comment when a bookmark is added at a place that already has one. Cancel or Escape must add no bookmark, leave the list file as "A\n200\nB\n400\n", close the bookmark dialog and keep the field text marked dirty. No must say what it does, and that depends on where the text came from: for title row text the text in the field is let go, and for a chosen bookmark's edit it is offered to its own bookmark. That wording lives in prepareNewBookmark.

The existing tests must change with this. The jump, book-step and find tests now expect "my note", "a note" or "typed" to stay, with the dirty mark set. The names that promised the comment would be emptied ("ChangesNothingButTheComment", "OnlyEmptiesTheComment") get names that say nothing changes.

In the new tests I add a move helper driving all five controls and run each case through every control: B just shown, B edited and stored, B edited and dropped. Each checks the shown question codes, the 400 file, the empty field, the clean state, index 0 in both owner and menu, and the close question. Further tests check that text of no bookmark survives each move and goes to a new bookmark "C" at index 3, the replace question's Cancel and Escape rows, the No wording for both cases, and that a taken-back edit asks nothing.